The overlay image widget blends its whole bitmap over the window on every repaint. This happens even when almost all of the bitmap is untouched transparent pixels, or when nothing has been drawn at all. That wastes time on every update, which matters because each pen stroke triggers a repaint. Repaints should only spend work on the area that actually holds ink, and the on-screen result must stay the same.

Today paintEvent fills the widget white unless it is transparent, then calls drawImage over rect() with the full m_pixels. newBitmap clears m_pixels to transparent. White is stored as zero through stored(), so erased areas are also see-through. Blending those pixels does nothing visible. The only place that puts colour into the bitmap is lineTo, through fillCapsule, which draws a capsule of radius max(m_penWidth, 1) / 2.0 between m_penPos and the target point. So I can keep a running union rectangle, m_inked, declared next to m_pixels, and paint only that region. I add to it in lineTo using the normalized bounding box of the two endpoints, grown by ceil(radius) plus one pixel so antialiased edges and rounded caps stay inside. newBitmap resets it to an empty QRect. Any other place that writes to m_pixels would also have to add to it, and that still needs checking.

In paintEvent I clip m_inked to m_pixels.rect() and skip drawImage when the result is empty. Otherwise I draw that sub-rectangle 1:1 at its top-left. That is only valid when the image size equals the widget size. When the sizes differ, drawImage scales, so I keep the old full-rect draw in that case. Tests should pin down three things. A blank bitmap paints just the background. A thick stroke near an edge renders fully. After newBitmap, old strokes are not painted.